Nearest-first address search joins every grid cell it reaches, even after the records kept so far already beat anything the cell could hold. With a limit set, this wastes steps on far and high-id cells. Whole cells that cannot reach the kept set should be skipped, with results unchanged.

Today `MayKeep` compares only errors, rank and distance against the worst kept record. A candidate that ties the worst record on all three always passes, because its id is ignored. The ring walk also hands cells to `visit` in grid order rather than by distance. Together this means a cell-level check could prune very little. I am adding an optional `id` as a fourth tuple element, compared the same way as distance. With the default of 0, `cut.worst.id < 0` can never hold for an unsigned value, so every existing caller behaves exactly as before.

In `pushCell` I ask the aggregator about the whole cell before joining it. I pass the fewest possible errors, the cell's estimated distance and its `first` id, which should be a lower bound on every id the cell yields. That is probably true if cells hold ascending id ranges, and I still need to confirm it. The per-record check inside the cell stays, so a cell that passes is still filtered record by record.

The ring walk then collects each ring's cells and sorts them by estimate, then `first`, before visiting. This way the cut tightens before the farther, higher-id cells are reached. Sorting per ring rather than globally keeps the existing `steps` and `more` bounds intact.

Tests should pin down three things. First, kept results are identical with and without the cell skip. Second, ties on errors, rank and distance are decided by id at the cut boundary. Third, with no limit, every record is still kept.